The script block's flag for code from untrusted or foreign sources is named `foreign`. That name is misleading. A block can carry the flag because marked code queued or set it up, not only because it came from foreign data. The field should be named for what it records, a mark. The stream format and the existing behaviour should not change.

Today `CScriptBlock` has a boolean `foreign`. It is written as field 5 only when set, so unmarked blocks serialize as before. Reading from foreign data forces it true. The Lua operation tests also set it on `calllua` blocks and check that it carries over to blocks that marked code queues. In that case the block is not really "foreign" at all. It inherited a mark. Keeping the name invites readers to think it describes origin only. I'd rather rename the field to `marked` than add a second flag, because the two meanings never differ in behaviour. One bit is enough.

The rename has to reach the struct, its serialize/deserialize code, and every use: the stream test, both Lua test fixtures' `callFor` helpers, and the queue checks. The stream test's comment should say "a marked block" so it matches. The test name can keep "ForeignMark", since foreign data still sets it. The test still pins down the same things across the untagged/tagged, marked, and foreign-data combinations. After a read, the flag equals marked or foreign data, and the attributes come through unchanged. Other callers of the old field probably exist, and the compiler will list them.